The test helpers are scattered. Scratch directories and file writing come from one support area, the fixed-field helpers from another, and some helpers live in single test files. Record builders and journal readers are written again by hand in several tests. I want one shared home for the file and record helpers, and the access base loading tests should use it. This file's one environment-dependent case has to go. It forks a child, caps its address space and reads /proc, and it skips under the address sanitizer and under emulation. These tests should behave the same on every runner.

Today this test file pulls its scratch-directory and file helpers from the support scratch_dir header and its record builder from the fixed_field header. Sibling test files get the same kinds of helpers from other places. The netnum journal test defines its own record() builder and a journal() reader that memcpys raw bytes. It takes logged() from a links header. The shared helpers are moving to common files and records headers, so this file has to switch its includes to match. Its existing load tests only use write_records, record, dir_ and path_. I still need to check that every name they use is provided under the new headers, and that the record builder keeps its name and meaning here.

The larger question is FailedAllocationLeavesTheBaseEmpty. It forks, and in the child it loads a one-record base. It reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. Then it probes with a malloc of the sparse 256 MiB file's size. If the probe succeeds, it treats the cap as missing and reports 77 so the parent skips. Only after that does it reload and expect an empty base and one "Can't realloc" log line. The parent also skips outright under ASan. So on the runners most likely to catch memory bugs, this test proves nothing. It depends on /proc, on RLIMIT_AS being honoured, and on the process's current footprint. That makes it the kind of test that quietly turns into a skip instead of failing.

I could keep it and move its fork-and-limit machinery into the shared helpers. But that would make the fragile part look reusable and would keep sys/resource.h and sys/wait.h in this file. Instead I'm dropping the test here, and those two headers go with it. The sibling changes take the same line. The state manager link test loses its case that rewrites PATH to run a fake client. The fake driver tests lose their cases that write frame files and a frame log into a scratch directory. Whether the failed-realloc path should be covered another way still needs a look. It is not worth keeping this way.

The edge cases are in what stays. UnterminatedFieldsAreReadWithinTheirBytes and the other load tests must still build and pass unchanged against the relocated helpers. The netnum test's put() now goes through bytes_of and journal() through records_of. The "torn journal" check on whole-record sizes must not be lost in that move, and I'll check that the shared reader keeps it.

No new assertions are needed in this file. The remaining tests should compile with only the common includes and keep their expected loaded() contents and syslog counts. Those are the single "Access: ABCDEFGHIJ" message and the "ABCDEFGHIJ " plus 31 'K' line. I'll confirm that nothing else in the tree still includes the old scratch_dir or fixed_field headers before they go.